Cutting a long text into pieces (a split) is slow and uses a lot of memory. Every piece is made into its own string at once, with its own copy of the text, even when only the count is read or only a few pieces are ever used. The goal is a cut that costs little until its pieces are actually used, behaving exactly as before whenever they are used, copied, compared or changed. The source string and its pieces must never see each other's edits.

Today a sequence descriptor (KBD) always owns its slots. A cut therefore has to build every piece as a KString up front, each with a fresh copy of its bytes. The descriptor knows only data, capacity, count, align and the rest. It has no way to say "these elements exist but are not made yet", and no way for a text buffer to be shared. Before writing into a string, KString::Buf and Reserve assume the buffer belongs to that string alone.

I want to add two things to the base header. One is a reference-counted TextBlock, so a string's buffer can be pinned by the pieces cut from it. Pin and Unpin will create the block on first use and free the buffer on the last unpin. The other is a Deferred hook on the descriptor, with a Materialize method that makes the slots on demand. I prefer this to building each piece as a lightweight view into the parent. Views would force every string accessor to handle an offset, whereas a deferred descriptor affects only the code that touches the slots.

The new invariant matters most. A descriptor with deferred elements keeps its count, has null data and capacity 0, and holds no reference on any value. Clear must therefore delete the deferred object without releasing slots, and must unpin rather than free a shared buffer. The ~KSeq walk has to skip deferred descriptors. Slots, operator=, EQV and UnAppend must materialize first. Writers of a pinned string must copy the buffer before writing (copy on write).

If Make throws, the elements stay deferred and the partly filled slots are released. Tests should cover these cases: the count before and after materializing, the IDs of the pieces, editing the source after a cut, freeing the source before its pieces, and copying or comparing an unmade sequence.